Opening a cine from the archive into the review ring is slower and heavier than it needs to be. Each frame is decoded into a separate picture and then copied into the ring. Clearing the ring does not leave its frames ready for reuse, so the next cine starts again from fresh memory. Frames should be decoded directly into the ring's own storage and kept through a clear, so a second cine reuses the memory the first one left. A cleared frame, a failed decode, or memory set up ahead of time must always read as black and never show an old picture.

Today the archive loader gives its sink a finished `Image8` for each frame, and the review ring copies that picture in. The existing test `ReviewFramesAreCopiedInAndClearedToBlack` pins down that model: frames are copied in, and after a clear they read as a 480×480 black picture with a count of 0. Each load therefore allocates and fills a full picture per frame and then copies it a second time. How the ring currently clears is something I still need to check. The obvious readings are that it frees the frames or writes black over them, and either way the next cine pays again for memory it just had.

What I want is for the ring to hand out its own 480×480 storage to a fill callback. The decoder writes straight into it, and a clear only marks the frame as empty. I am not taking the first alternative the code suggests, which is writing black over every frame on clear: that is a full pass over the whole ring on every reopen. I am not taking the second, which is freeing on clear: it throws away exactly the memory the next cine needs. So I will keep a per-frame "has a picture" state, and every read path returns black when it is off. `HasFrame` already exists as the natural place for that state.

Reads are the dangerous part, because the pixels that are kept are real old data. `CopyFrame`, `CopyFrameToSpecialSlot` and `CopyFrameSlot` in both Store and Recall directions must all treat an empty frame as black. I will check each one, plus anything else that reads the frame storage directly. The tests should go through all of these paths after a clear and expect `Image8(480, 480, 0)` each time.

The fill itself has edge cases. The callback must see a 480×480 picture. If it returns false, the frame must read black, even though it may already have scribbled over the storage. An index outside the ring, such as 512 or -1, must be refused without ever calling the callback. There is also a way to make the pixels for a slot ahead of time. That must only allocate: the slot still reads black afterwards, an out-of-range index is ignored, and calling it on a slot that already holds a picture must not disturb that picture. A later fill after a clear must land in the very same memory, and I will check that by comparing `data()` pointers across the fill.

Other parts have to move with the ring. The loader's sink changes so that it receives a decoder instead of a picture, and it returns whether the frame was stored. The BMP codec needs a decode mode that writes into an existing picture without resizing it. A picture of the same size is written in place, a smaller one is padded with black, and a larger one is clipped. Nothing from the picture's earlier contents may show through. A damaged file is refused and leaves the target untouched; the ring then reads that frame as black anyway. The loader tests fill their slot with a non-zero grey before decoding, so any leftover content would be caught.

Finally, a reopen test in the loader suite should open two cines into one ring and check that the second replaces the first in the kept pixels. In the ring suite, one test covers clear, refill, failed fill and bounds. A second covers preparing pixels ahead of time, including that after a clear and a fresh prepare, the next fill receives the memory the earlier fill had.